The event file reader refuses two inputs that should not be errors. The first is a lone "event" line ending in a newline. The second is a file that opens with a parameter line such as "r1=3" and closes with "end", with no event block. Both currently return -1 with a "bad format @ type" or "bad start" message. Such files are reasonable to write by hand and should be read without an error instead of throwing out the whole file.

Today the reader returns -1 for "event\n" and reports that the list ends at line 1 inside an event, the same as for "event" with no newline. It also treats "r1=3\nend\n" as a bad start, because every block must begin with "event". I plan to change the reader so a header followed only by the end of input, and a bare parameter section closed by "end", are no longer refused. What each one produces, probably an empty result like the empty-file case in this test, still needs checking against the reader. The "event" case without a trailing newline and "event \n" with a trailing space keep their present refusals, so the new rule must separate those inputs from the accepted ones.

In the refused-cases table of event_file_test, both entries have to go. The test should then show that each input is read without the -1 result and gives the expected outcome. The neighbouring refusals must still pass, especially the bare "event" case, "event \n", and the blank line after example_file, which must still be a bad start at line 37.